Opening a data file whose single very long row inflates every stored row can fail outright when memory is short, even though the rest would fit. The table should still open, with that row cut short, and a table the grid cannot be rebuilt from should not open half-built.

OpenDataFile tests the result of ReadDataFileTable as a truth value. That function already reports a TableReadResult, so whether a successful read counts as failure depends on how the enumerators are ordered. I will compare against TableReadResult::Read explicitly. The result of RebuildGridFromStore is also ignored. If the grid cannot be rebuilt, probably because of a memory failure too, the caller still reformats and returns a table with rows missing. I will have OpenDataFile return nullptr in that case, the same way it handles a failed read. I will need to check that RebuildGridFromStore actually reports failure rather than partly filling the grid.

The reader is also changing: FillRow will take a row limit, with kShortestRowLimit as the floor, so that AddRows can cut the longest row instead of giving up. The tests should pin down that a 2001-row file with one 233-cell row still reads, with one cut row that keeps its first 116 cells. They should also check that the 400000-empty-rows case still reports OutOfMemory.